UART0 in the LPC2294 machine can only transmit. Nothing the host types ever arrives: RBR always reads 0 and LSR never shows received data, so firmware that polls for input waits forever. I want the host to be able to send bytes to UART0 on RxD0. Each byte should show up one frame time after it is sent, in order. The usual line status bits should behave as on the chip: data ready, and overrun when the FIFO is full. This should respect pin selection, the FIFO settings and the programmed baud rate. Receive interrupts can wait until there is an interrupt controller.

Today Uart0 models only the transmitter. Bytes written to THR wait in `fifo_` and leave one at a time, and THRE and TEMT follow. Reading offset 0 with DLAB clear returns 0 under the comment "nothing is ever received". `lineStatus()` starts from 0 and only ever sets the transmitter bits. An FCR write can reset the TX FIFO, but there is nothing on the receive side for it to act on. Firmware that polls LSR bit 0 and then reads RBR gets nothing, and there is no way for a host to inject input.

On the UART side I'll add a receive FIFO and an overrun flag. A `receive(byte)` entry point stands for "this byte's stop bit has arrived". Its depth is 16 when FCR bit 0 enables the FIFOs and 1 otherwise. When the FIFO is full the chip keeps what is already waiting and drops the newcomer, so `receive` sets the overrun flag and returns without touching the queue. I won't evict the oldest byte. LSR gains RDR whenever the FIFO is non-empty and OE when the flag is set. Reading LSR clears OE, so I have to take the status value before clearing the flag. Reading RBR pops the front byte, returning 0 if the FIFO is empty and still returning DLL when DLAB is set. FCR bit 1 clears the receive FIFO, in the same way bit 2 already clears the transmit one. `reset()` clears both the receive FIFO and the flag. I'll update the header comment to describe all this and to say that receive interrupts are left out because there is no VIC yet.

Timing and the wire belong outside the UART. The machine needs a host end with its own baud rate, given when the machine is constructed, and a `hostSend` call. The emulator wrapper will forward `hostSend` too. A byte should be handed to `receive` one frame time after it starts. Consecutive sends should queue back-to-back on the line, so the second byte lands a frame after the first. The path has to check PINSEL0: if P0.1 is still GPIO, the byte never reaches the UART. When the host's rate doesn't match the UART's programmed rate, the UART should receive something other than what was sent. How that garbage gets derived still needs working out in the machine code.

I'm keeping the FIFO semantics inside Uart0 and the line timing in the machine, rather than having Uart0 schedule its own arrivals. That matches how the transmit side already reports completed frames outward through `onTransmit`, and it keeps `receive` simple to reason about.

There are some edge cases. An FCR write with bit 0 clear shrinks the depth to 1, but bytes already queued stay queued. The test only exercises this after a reset, so that is fine. A read of RBR with an empty FIFO must still return 0. Repeated LSR reads have to show OE exactly once.

The test should pin all of this down. A byte sent while the pin is GPIO never shows up. After selecting RxD0 with 28800 baud on both ends, nothing is ready at 0.9 frame times and 'o' is ready at 1.1, with 'k' still on the wire. 'k' arrives by 2.1 frames, and afterwards LSR bits 0 and 1 are both clear. Seventeen bytes produce RDR|OE, then OE clears on the next LSR read, and draining the FIFO gives "a" through "p". An RX FIFO reset empties the queue. With the FIFOs off, '1' is kept and '2' overruns. After the divisor is reprogrammed to a quarter of the host's rate, the byte read back is not 'A'.